On Windows, the command line treats an argument that begins with "/" but holds another "/" as a file name. Something like "/x/y" is therefore taken as a path instead of an option. Windows file names never begin with "/", so any such argument there should be an option. On POSIX, absolute paths such as "/home/me/rules.qnz" must still be read as file names. The parser should follow the rule of the system it runs on, and the tests should check both systems' behaviour on any machine.

Today IsOption takes only the argument. It returns true when the argument begins with "/" and contains no other "/". That rule exists so POSIX absolute paths count as file names, but it is applied on Windows as well. There a "/" never begins a file name, so an argument like "/x/y" should be an option. ParseCommandLine calls IsOption for every argument. When an option comes after a file name the result is a ParameterError, so the misreading changes the outcome and not only where names are placed.

I'll add a two-valued rule, Windows and Posix, and pass it to IsOption and ParseCommandLine. ParseCommandLine's rule parameter defaults to the system's rule, so callers stay as they are. I could test the platform with an #if inside the parser, but then one machine could only ever test one rule. An explicit parameter lets the table test run each case under both rules. The system's choice comes from a constant declared next to the other per-system facts in base/FileIO.h, kFileNamesMayBeginWithSlash. Its per-platform definitions still need to be written. In the table, each case should state which rules it holds for. AbsolutePaths becomes POSIX-only. A name after the file names, such as "/x/y", is a file name under POSIX, and under Windows it should probably be expected as a ParameterError. An empty argument, or one not starting with "/", is never an option under either rule.